Saved sessions forget how each axis is drawn. An axis can now be flipped upside down or put on a logarithmic or symmetric-log scale. But when a session is saved and opened again, every axis comes back upright and linear, so the user's view is lost. The session file should record whether each axis is flipped and which scale it uses, and restore both on load. Files written before this, which have neither setting, must still open as upright linear axes. A file naming an unknown scale should be rejected with a clear message.

Today the session writer builds one object per axis. It holds dimension, selection flags, scatterplot, curve and point opacity, and an optional mds block. The reader checks those same keys in readAxes through the Checker helpers. Nothing touches the axis's flip or its AxisScale, so the SavedAxis fields for them keep their defaults. The plot reset now puts every dimension back to AxisScale::Linear and unflipped, so a reloaded session probably shows plain axes no matter what was saved.

I'll keep formatVersion where it is and make both settings optional keys. That way old files still read correctly and no migration path is needed. On write I only emit "flipped" when true and "scale" when it isn't Linear, so a session with plain axes writes the same JSON as before. I'll store the scale as a name ("linear", "log", "symlog") rather than the enum's integer. That keeps the file readable and not tied to enum order. The writer and reader share one name table indexed by the enum's value, which assumes Linear, Log and Symlog are 0, 1 and 2. That ordering is worth confirming. The reading goes in a small helper chained onto the existing validation expression, so a bad value aborts the axis read like any other failed check.

Edge cases. A missing key leaves the default in place. A present "flipped" that isn't a boolean fails through check.flag. A present "scale" that isn't text fails through check.text. An unrecognised name fails with "scale not linear, log or symlog". Whoever applies a SavedAxis to a live Dimension also needs to call setScale and setFlipped, which still needs a look.

Tests should pin down these cases:
- a round trip of each scale, flipped and not;
- that a plain axis writes neither key;
- that a version-1 file without the keys loads as linear and upright;
- that "scale": "sqrt" and a non-boolean "flipped" are rejected.